When blocked beam lines are cleared from each region's shadows, every line is set up from scratch, including the two costly divisions that count its steps. Beams of one shape all step alike. That repeated setup should be avoided, keeping the cleared cells exactly the same.

Today the region pass loops over a prepared list of lines and calls ClearBitLineWithinEach with raw endpoints. That call sets the line up and works out both dividers for every line, once per line. Beams that share a shape have the same reach and family, so their counted lines step alike, and the two division multipliers are the same for all of them. I want the per-shape multipliers computed once at initialisation (shapeMovesMultiplier, shapeFirstAtMultiplier). I also want a way to clear a line whose counting is already prepared. In this header that means declaring ClearCountedLineWithinEach, which takes a detail::CountedLine, with the class forward-declared. This reuses the existing Divider and CountedLine rather than adding a second caching layer.

Edge cases: a line too long to count leaves the stored multipliers unused, and a beam with no shape has to fall back to the plain ClearBitLineWithinEach. A test should check that clearing through the prepared line marks exactly the same cells as the plain call, for both families and for overlapping clips.